When several files are picked in the "Add VCF File(s)" open dialog, the entries added can name the wrong file. This happens when the folder was reached through a directory link and a full path to a file elsewhere was typed, because names can climb out with "..". Each entry should name exactly the chosen file and never contain "..".

For several files, openFilesDialog currently builds "folder\0name\0name..." by taking the absolute directory of the first chosen file as the folder. Every file is then named with QDir::relativeFilePath against it. If the typed files sit in different folders, the relative names pick up "../" parts. The command probably joins each name to the folder, and when that folder was entered through a symlink, ".." resolves from the link's real target. So "lnk/../b.vcf" lands in elsewhere/, not in dlg/. The first file also decides the folder, which may not be the one the dialog shows.

I'll pull the answer into a free function, severalFilesAnswer, that takes the dialog's own directory as the folder. A file under that folder, tested as a string prefix with a trailing slash so a sibling like "dlgx" doesn't match, gets its relative name. Any other file keeps its full path, and nothing computes "..". Tests should type a bare name and a full path in a linked folder, then run PushButton1_Click. They should check that the entries are exactly those files and that none contains "..".